The JSON text-component reader breaks on hostile or malformed input. Deeply nested arrays or "extra" chains exhaust the stack. Long extra chains are re-read once per level, so the work grows quadratically. A truncated text, such as one ending inside a key, can throw instead of reading what is there. Bad \u escapes decode to garbage code points. The reader should instead produce the text and each unit's colour, or refuse the input as nested too deeply. It must never throw or crash. Colours and styles must still be inherited, whatever order the keys come in.

Today `TJsonScanner::Value` recurses into arrays and objects with no bound, so something like seventy thousand opening brackets recurses until the stack runs out. `Object` handles "extra" by scanning it once into a throwaway `TReadRuns`, just to find where it ends. It keeps that slice and, after the closing brace, hands it to a fresh inner scanner with the object's final colour and style. That does make key order irrelevant, but every level scans its extra again. A chain of nested extras is therefore read roughly depth-squared times.

Cursor moves are a second problem. The code steps past quotes, colons and braces with `++k_` without checking for the end. `AtEnd` uses `>=`, so loops survive, but `text_.substr(k_)` throws once `k_` passes the size. An input like `["",{"bold` reaches the style branch in exactly that state. I'll route every structural step through a clamped `Step()`.

The escapes need work too. The old `Hex4` masks non-digits with `& 0xF`. After a high surrogate, it combines with any following `\u`, so `\uD800\u0041` underflows into a nonsense code point. I'll make `Hex4` a pure function over a view that returns nothing unless it sees four real hex digits. A short or bad escape then stays as the literal `\u`. A high surrogate is paired only with a genuine low one (DC00 up to but not including E000); otherwise the lone value goes to `AppendCodePoint` and what follows is read on its own. The test expects U+FFFD for `\uD800\u0041` and a doubled U+FFFD for `\uD800\uD800`. I should check that `AppendCodePoint` really writes U+FFFD for a surrogate.

To get rid of the rescans while keeping the key-order freedom, I'll parse each component exactly once into a small tree. Each node holds its own text, its colour, its children and its style flags. The colour is an optional of an optional, to separate "not said" from "said but unreadable". The styles are recorded as what the node sets and what it clears, not as an absolute value, so a child saying `"italic":false` clears only that bit on top of whatever it inherits. A separate pass walks the tree, applies inheritance and emits runs. A bad colour still hides that node and its descendants, as before. `runs.Style` is still taken from the first component that yields text. At the top level I emit each array element as soon as it is parsed, so the whole document's tree is never held at once.

Depth is tracked as an argument. Past `kMostReadNesting`, which I expect to live in the target-reader header, the scanner sets `tooDeep_` and jumps to the end. `Read` copies that into the new `TReadRuns::TooDeep`, and whatever turns a refused read into a reason has to map it to `NestedTooDeeply`. That mapping and the `TReadRuns` field are the other pieces that change with this. Once parsing is bounded, `Emit` recursing over the tree is bounded too.

Tests should cover each of these. A text truncated inside a key must give nothing and not throw. A text cut after `"bold":` must still give its "a" in red. Seventy thousand nested brackets must be refused, and so must a chain of 600 extras, while a chain of 100 must read as 100 red units. An "extra" placed before "text" and "color" must still inherit them. A bold set only on the parent must reach the child's styles, and an italic must survive a child's clear. An unreadable child colour must drop only that child. The two surrogate cases above must decode as expected.